In the reading trainer ("Leggi"), the program shows notes on the staff, but the student cannot answer them. There is no way to play the note on the piano and be told whether it was right. Students need to practise reading actively. The computer keyboard should act as the piano. Each answer should be marked right or wrong on the shown note, a wrong answer should be corrected, a running score should be visible, and every judged answer should be kept in a history. Leaving the mode, or leaving "Leggi", must bring the plain trainer back cleanly.

Today, in the reading trainer, the window's trainer timer advances the shown note on its own schedule. Every key press goes through compose::playKey, which writes into the piece and can turn the page. Key releases go to releasePlayedKey. Nothing ties a press to the note on the staff, so there is nothing to judge. The judging logic, the history and the carrying out of the judge's steps live in a separate Answering class with its own judge. The window's job is narrower. It has to own that object, route input to it, drive its timing and show what it reports.

I construct Answering next to the Trainer, since it needs the state, the ports and the trainer itself, plus the history path from answerHistoryPathFromEnvironment(). The judge works in monotonic milliseconds and exposes nextDue() instead of ticking. So I add a single-shot PreciseTimer and re-arm it after every interaction in one helper, afterAnswering(). That helper starts the timer for the remaining delay, or stops it when nothing is due. It also refreshes the score label and shows any history-write notice once. The delay is clamped between 0 and 60000 ms so a stale or far-off due time cannot produce a negative or overflowing interval. A fixed polling timer would be simpler, but it would judge late and spin for nothing.

The new answer switch, CkRisp, only makes sense while the trainer timer runs. Switching it on stops the trainer timer, because the student now moves the trainer on. It then starts answering and puts focus on the piano so the keys arrive. Switching it off stops answering and restarts the trainer with enter() and its timer. In any other case the switch is simply unchecked again. Stopping goes through stopAnswering(), which does nothing if answering is not active, unchecks the switch and refreshes. I call it from CloseDown and from Op3_Click. In Op3_Click it must come before the existing leaveTrainer path, so a mode change does not leave a stale answer timer or score.

While answering is active, key down and key up go only to Answering, and only for piano notes; other keys are ignored. They must never fall through to playKey, or answers would be written into the piece. Key down passes the auto-repeat flag so Answering can ignore it. Key up already returns early on auto-repeat before any of this. The scale switch also matters. Changing ScaleWalk while answering should show a fresh note at once in the new mode, and the piano should keep focus.

Edge cases to watch. The student may turn the answer switch on with the trainer idle, which should bounce back off. The window may close mid-correction, and stop() silences it. The user may switch modes while a correction is due. A failed history write is reported once through a new status source, StatusSource::Answers, which probably has to be added to the enum in another file. Other files also need WindowControls to gain answerSwitch and scoreLabel, and the layout to place them.

Tests should pin down several things. The trainer timer stops when answering starts and resumes when it ends. Key presses during answering reach the judge and never change the piece. An auto-repeated press is not judged. The answer timer is armed at nextDue and fires timerDue. Turning the switch on outside "Leggi" leaves it unchecked. Op3_Click and CloseDown end an active session and clear the score label.